The gauge chart tests each keep private copies of the same small helpers: the angle along the 270-degree sweep, finding the animation timer, and driving one animation tick. Other widget tests also duplicate rendering, colour comparison and paint counting. These copies should be shared so they cannot drift apart.

This test file defines its own along(), timerOf(AverageChart&) and tick(AverageChart&) in its anonymous namespace. The instant-chart test has near-identical copies typed on InstantChart. The shared probe header already supplies blend and dialPoint. The duplication exists only because the helpers were typed on the concrete chart class. Since findChild and invokeMethod need nothing more than a QObject, timerOf and tick can take a QObject& in the header, and along can move beside dialPoint.

Here I drop the local definitions and add using-declarations for along, tick and timerOf from GaugeProbe. For that to compile, the header must include QTimer and QtTest, because timerOf looks up a QTimer and QVERIFY inside tick needs QtTest. tick still returns void, so QVERIFY can still return early from it as before. The call sites need no edits. The existing tests passing unchanged is the check that the behaviour is the same.